The helper that creates a brand-new file and fills it is private to its source file. Its only user is the routine that writes a temporary file beside the target and moves it into place. Other code, including the tests, has to create files of its own. It must never overwrite or follow whatever already bears the name, and it must get a clear answer: written, name already taken, or failed. That helper should be part of the folder utilities' public interface, with behaviour unchanged. Separately, one test loop over many cases should report a failed write and move on, not stop at the first one.

Right now `createAndWrite` sits in the file-local section next to `makeTemporaryName` and `renameOnto`, and it returns a file-local `CreateResult`. It opens the path exclusively: `CreateFileW` with `CREATE_NEW` on Windows, and `open` with `O_CREAT | O_EXCL | O_NOFOLLOW` elsewhere. Anything already at the name, a dangling link included, comes back as `nameTaken`. It then writes in a loop, confirms the final size against the data size, and deletes the file it created if anything went wrong. Only `writeBesideAndMove` calls it. When the name is taken it simply tries another temporary name.

The need is that exclusive creation with this three-way result is useful beyond temporary files. Anything that must place a file without replacing or following what is there has no way to reach it today. I could copy the body where it is needed, but it has two platform branches and subtle details: the `EINTR` retry, Windows writes in chunks of at most 1 << 20 bytes, and the size check because a short write is not always reported. Two copies would drift apart. So I move it onto `AppFolders` as a public static `writeNewFile`, and the result enum becomes the nested `NewFile` with the same three values. The explanatory comment moves to the header declaration, where callers will read it.

The body stays the same apart from the enum names. `writeBesideAndMove` keeps its loop and switch. `nameTaken` still means try another name, `failed` still returns false, and `written` still goes on to `renameOnto`. `renameOnto` and `makeTemporaryName` stay file-local because nothing else needs them. The definition goes after `directChild`, ahead of `writeBesideAndMove`. Being a class member, it no longer has to come before its caller in the file.

The edge cases are the ones the function already handles, and I mean to keep them exactly. On POSIX, `O_EXCL` with `O_CREAT` refuses any existing entry, links included, and `O_NOFOLLOW` adds to that, so the thing at the name is never touched. On Windows, both `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` count as taken, and every other error is a plain failure. Empty data skips the write loop and passes the size check at zero. A file that was created but not fully written is removed, so `failed` never leaves a partial file behind. A failed `close` or `CloseHandle` also counts as failure. Any other code that should use the now-public function still needs a look, but that can come separately.

In the test file, the temporary-files test loops over many arrangements around the target and calls `ASSERT_TRUE(rig.write())` inside the loop. If one case fails to write, that aborts the whole test, so the remaining arrangements never run and the report hides how widespread the problem is. I replace it with `ADD_FAILURE() << "not written"` followed by `continue`. Each failing case is then recorded, and the checks that assume a written target are skipped for that case only.

As for tests of the function itself, I think they should pin down the public contract. A fresh name gives `written`, and the file holds exactly the data. An existing plain file, a folder, and a link that leads nowhere each give `nameTaken`, and each is left as it was, with no file appearing behind the link. Empty data gives an empty file. `writeBesideAndMove` should keep passing its existing tests unchanged, since its behaviour does not move.